Today the tray icon's tooltip shows only the status line, so anyone running the app from the tray has to open the window to see the last reading. The tooltip should show the last reading too, named first, with the status line after it. Either one may be missing.

Right now setStatus converts rich text to plain text, and only when Qt::mightBeRichText says so. It then sets the tooltip straight from that one string: the title alone if it is empty, or the title, ": " and the text otherwise. Nothing else is kept, so a second source of tooltip text would overwrite the status. I'll keep the plain status and the reading as members. Both setStatus and a new setReading then rebuild the tooltip through one helper. That is better than building the text inside each setter, where the two could drift apart.

The helper puts reading then status into a list, drops the empty entries, and joins the rest with a newline after "title: ". If both are empty it shows the title alone, which matches today's empty-status case. The header comment and its declarations have to change as well. A test should cover each part alone, both together in that order, and clearing either part.